When the host changes an LFO setting, the logic function or the crossfader position, the value is written straight into the software LFO engine without being kept in range. Only the crossfader mix is clamped there. Out-of-range host values can reach the engine. Every outside setting should be held to the same ranges a stored setup or snapshot gets.

Today HostParameters::writeEngineSetting writes the engine's fields directly. It assigns lfo.rate, waveform, rateMode, phaseDeg, slew and keySync on the lfos entry, and it sets logicFunction raw. Only xfadeMix gets a jlimit to 0..ccMax. Depth already goes through setDepth. Meanwhile applyLfoStates and applyLogicAndXfade run their values through keptInRange. So the host path and the stored-setup path disagree on what the engine may hold. I could copy the clamping into HostParameters, but that would duplicate keptInRange's rules in a second place.

Instead I'll give the engine public setters: setLfoSettings (index, LfoState), setLogicFunction and setXfadeMix. Each passes its input through keptInRange, and setLfoSettings ignores an out-of-range LFO index. I'll build the two apply functions on top of these setters so there is one path. On the host side, I'll capture a snapshot and modify the one field the host sent. Depth still returns early through setDepth, and an unknown setting index must not write anything. Tests should check that out-of-range host values end up clamped and that the apply functions behave exactly as before.